When the Python interpreter is exiting, batch evaluations still hand worker indices above 0 to threads of their own. Those threads cannot take the interpreter back to run the Python functions that kernels call. Evaluation in that state should run every worker on the calling thread and give the same results as a multi-threaded run.

Today runWorkers runs worker 0 on the calling thread and starts a thread for each other worker. It runs everything inline only when count is 1, and does nothing when count is 0. During interpreter finalisation, only the thread that ends the interpreter can reacquire it, so workers on the other threads cannot run the Python callbacks. Cutting the worker count to one is not the fix, because the sums form writes one element per worker and the batch split depends on the geometry. Instead I keep the same worker indices and run them one after another in order on the calling thread. runWorkers gets a defaulted flag, so existing callers do not change.

With the workers in a simple loop, the first throw propagates directly. Later workers never start, abort is never set, and the failure reported is the lowest failing index. That matches the threaded contract of rethrowing the lowest failure. BatchPlan needs a field that runBatches forwards. The Python side sets it when interpreterFinalising() is true. Tests should pin down the order, that every worker runs on the caller's thread, that the run stops at the first failure, and that the output bits match the threaded runs for both plain and sums outputs.